When the comparison measures exact seeks, we can see how long each one takes. We cannot see how much of that time goes to the video decoder working from the keyframe up to the target, or how many pictures it decoded. Without that split we cannot tell whether a slow seek comes from decoding or from everything around it.

Right now VideoLoop sends each packet with avcodec_send_packet and then loops on avcodec_receive_frame. Nothing counts the pictures or times the decoder. I want two counters, written only by the video decoder thread and readable from any thread: one for pictures given and one for the nanoseconds spent inside the decoder. They are atomics, so the reads need no lock. The timing should cover only the send and each receive, not the handing on of each picture between receives, because that handing on may block. So I take a timestamp before the send, reset it in the for loop's increment after each pass, and add the elapsed time after every receive. I count a picture only when the receive result is non-negative; EAGAIN, EOF and errors still add time but no picture.

Engine and TFFPlayer need accessors so the comparison can read deltas around each seek. Pictures per seek should then match the distance from the keyframe to the target. Decode time per seek should not exceed the seek's total time, so the remainder should come out non-negative.